When the replacement pairs make a received text grow past the length limit, the whole line is dropped: it never reaches the popup or the list, even though its sound has already played. The text should be cut at the limit instead, so the line still shows and is added like any other line. Texts within the limit must stay exactly as they are now.

Right now replaceAll checks before every append whether the output would pass the limit. If it would, it calls tooLong, which throws Failure with "Nicht genügend Zeichenfolgenspeicher". The header comment on ApplyReplacements says the line is then dropped, like any line that fails while it is handled. That is the wrong outcome for a line whose sound has already played. I'll stop throwing and cut the result at the limit instead. Keeping the throw and catching it in the caller would not help, because by then the partly built text is gone. I'll drop the Failure include and tooLong, and rewrite the header comment to match.

In the loop I'll keep appending pieces and replacements while there are matches and out.size() is below limit. The tail goes on only if there is still room. A final truncate(limit) trims whatever the last append pushed past the limit, so I don't have to measure each piece. Scanning can stop early once the limit is reached, since anything later would be cut anyway. The function still returns true whenever something was found. The limit may come from a text that was already longer, and the same cut applies to it.

Tests should pin the exact cut result, for example "xA" under doubling pairs giving "x" followed by limit−1 "A"s. They should also check that the popup still adds such a text, cut at kMaxReplacedLength.